The accessibility table and the spoken-answer code each keep their own copy of a card-counting-by-location helper and of the pile-state word ("blocked", "frozen", "open"). The copies can drift apart. I want one shared definition so both surfaces describe the table identically.

Right now this file defines a local CountAt that walks Cards from 1 to kDeckSize and counts matches on Location. It also has a parameterless PileWord that reads Frmtable().Shape1.borderColor itself and maps it through FrameColour(PileStates::Blocked/Frozen). The narrator file has the same counting loop under the name Count and a PileWord that takes the frame colour. I'm moving both into the shared card-query module next to CardsAt and declaring them in its header. The header needs <cstdint> for std::uint32_t. The frame-taking signature wins because the narrator already captures the frame in its Sight snapshot and should not re-read the table.

Here PileObject then passes Frmtable().Shape1.borderColor explicitly, and StockObject keeps calling CountAt unchanged. In the narrator, the Count(location) calls switch to CountAt. That also frees Count so it can't be confused with the Count(n, "card", "cards") formatter used in this file. This file probably already includes that header for StockTopCard, but that needs a check. A test should assert that the counts and pile words for the stock, the discard pile and the opponent's hand match across both surfaces, covering the blocked, frozen and open frames.